A program of ours that starts while a restore holds the data folder looks for a stopped swap, finds no journal yet, and waits for the folder. If the restore is then killed inside its swap, that program must still open a whole folder, either wholly old or wholly new, and its later save must survive. Today only the restore code can settle a stopped swap. Refusals should also name the program holding a file for every in-use error, backups included. Finding idle programs that hold a database should take one look, not one per file.

All of the swap journal's machinery lives privately in this file's anonymous namespace. That covers the Move and Journal structs, the SHA-1 checksum, writeJournal and readJournal, the placed and movedIn checks, undoMoves, undoSwap, finishSwap, settleLocked and stagingOfJournal. Only finishInterruptedSwap and takeWholeFolder can settle a journal. A program that checked for a journal before the restore wrote one, and then blocked on the folder lock, gets the folder after the restorer dies. Nothing on that path can settle the swap, so the program could open a folder with the master moved aside and the new one not yet in. The fix is probably to have the code that takes the folder settle any journal it finds once it holds the lock. That code sits at the files level, so the journal logic has to live there too.

So I move the whole journal into a files-level unit, SwapJournal. It gets SwapJournal and SwapMove, writeSwapJournal, settleSwap, undoSwap, finishSwap, stagingOfSwap, fileChecksum, swapJournalPath and stagingPrefix. The behaviour stays as it is: relative target names, the ".." guard, damaged versus read, and the finished mark written before any old file is removed. I won't rewrite it. This file becomes a caller. takeWholeFolder and finishInterruptedSwap call files::settleSwap, removeLeftoverStaging calls files::stagingOfSwap, and replaceFolderFiles builds a files::SwapJournal. I drop the QJson and QCryptographicHash includes. The call site that settles after the wait still needs a look in the lock code.

The second problem is how we find programs that hold a database. openExclusively calls processesWithFileOpen on every successful open, to catch an idle shell that holds no lock. After the renames, replaceFolderFiles checks each aside again, one file at a time. Each call is a full scan of the system's open files, and Squeezer pays the same per-file cost. I remove the post-open check from openExclusively. In replaceFolderFiles I collect the asides of the held databases and make one processesWithFilesOpen call after the renames. By then no program can reach the old files by name. That one look catches idle shells and programs that opened the file in the gap before the rename. Any hit undoes the swap, and the failure is reported against the target name, which is the aside with ".tyold" chopped off. Squeezer needs its own batched look over the files it holds, because openExclusively no longer does that for it.

The refusals should name the holder more widely. openExclusively only consulted processesWithFileOpen for errFileInUse. I move Squeezer's inUseError into core and use it there, so the other lock and exclusive-open errors also trigger a lookup. When a holder is found, openExclusively throws HeldElsewhere. That is a DaoError with errFileInUse, the same message as before, the file set, and a holders field. Squeezer can then report heldBy directly. replaceFolderFiles catches HeldElsewhere first and puts its holders into a shared inUseReason message. prepareBackup does the same lookup when CopyDatabase fails with an in-use error, and says "it is held by …" followed by the engine's error.

A few edge cases. The per-open check used to close the database before throwing. Now nothing is closed before the post-rename check, and if that check fails, fail() undoes the swap while the held handles are still open. A database whose old file did not exist has no aside, so it is never in the batch. Non-database files are skipped, as before. processesWithFilesOpen has to return a list aligned with its input, one entry per path, empty where no one holds that file.

Tests should pin down three things. First, a restore killed after 2, 6 and all of its renames while another program waits for the folder: that program must see no journal at first, then open the master and keep its insert. Second, an idle shell on an old database still makes the restore fail, with the swap undone and the shell named. Third, a concurrency run across several record databases and an outside writer in write-ahead-log mode should leave no journal, old file or staging folder behind.